When a JPEG carries an APP13 segment that holds no readable embedded image, the header parser still reports an APP13 thumbnail, with zero offset and length. That tells callers a thumbnail exists when it does not. An APP13 segment should offer a thumbnail only when it actually contains a stream that can be read.

Today ReadApp13 marks the record as soon as it sees an APP13 segment, provided nothing has been named yet. It sets thumbNamed, thumbKind and thumbForm to the APP13 values and zeroes the offset and length. Only after that does it scan for an FF D8 pair whose stream JpegReadStreamHeader accepts. A segment with no SOI, or with an SOI and nothing readable after it, therefore still claims the thumbnail slot with an empty result. Callers see a nonzero kind. Because thumbNamed is then set, a later segment with a real thumbnail probably cannot claim the slot either.

I will move the naming inside the success branch, so thumbNamed, kind and form are set together with offset, length and dimensions. When the scan finds nothing, the record stays as it was, presumably with zero kind and length from initialisation, which is worth confirming. The test should cover both failure shapes, plain text with no SOI and a bare SOI at the segment end. It should start with nonzero sentinels in kind and length, then check that gParseJpegHeader still returns 0 and leaves both at 0.